The integrated auto-gain meter takes its reading from libebur128's own integrated mode. Which of the library's internals that relies on, and what memory they take or grow as a capture gets longer, is not under our control. We want the integrated reading to stay as the EBU R128 integrated loudness (400 ms blocks every 100 ms, -70 LUFS absolute gate, -10 LU relative gate) over the same audio, within rounding, with -inf until the first block is complete. The gating state should be owned and reset by the meter, with its storage planned ahead.

Today AutoGainLUFSIntegrated builds its meter with EBUR128_MODE_I and answers GetLoudness with ebur128_loudness_global, falling back to -100 only if the call leaves the value untouched. AddFrames feeds the library in pieces of at most kFramesPerLock frames, taking meterMutex for each piece, so a reset is never held off for long. All gating, and whatever per-block storage it needs, sits inside the library. I cannot size that storage, reserve it, or reset it on my own terms. That makes it the part I want to own.

My plan is to open the meter in EBUR128_MODE_M and do the gating myself. The library still does the K-weighting and the channel map. After every 100 ms of audio, once the first 400 ms are in, I ask for ebur128_loudness_momentary, which is the 400 ms window ending at that point. I turn it back into energy with the 0.691 offset and keep it only if it reaches the -70 LUFS absolute-gate energy. GetLoudness then averages the kept energies, scales that mean by -10 LU to get the relative gate, averages the blocks at or above it, and converts back. The blocks go in a vector with capacity reserved in the constructor, so growth stays bounded until that capacity is passed. I considered the library's histogram mode, but it quantises the result. Keeping exact energies lets the tests still compare against MODE_I.

Block timing must match the library's. framesPer100ms uses the same rounding as the library, (rate + 5) / 10, and is floored at 1 so a tiny rate cannot give zero. framesToNextBlock starts at four times that and resets to one step after each block. AddFrames still locks per kFramesPerLock chunk, but inside a chunk it splits the feed at block boundaries so each momentary read lands exactly on a boundary. If FeedLocked leaves state null, I return at once rather than query a dead meter. A momentary value that fails or is non-finite is skipped; skipping is correct for silence under the absolute gate. GetLoudness gives -inf when there is no state, no blocks, or no block passes the relative gate. Init has to call the base, recompute the step, and clear the blocks, so a new rate starts clean.

The header needs the Init override, the block helper, the counters, the vector and its reserved size. I should also check that whoever calls GetLoudness holds meterMutex, since it now reads the vector.

In the tests, my sums run in a different order from the library's, so exact equality against LibraryLoudness in MODE_I becomes a tolerance of about 1e-9 LU. The case with only an unused channel active should still be exactly -inf. The test that the integrated reading waits for the first gating block should keep checking the value at exactly 400 ms. I also want to cover feeds split across chunk and block boundaries, and a reset through Init.